The import and export runs (?IMPORTDCT, ?IMPORTAPP, ?EXPORTAPP, ?EXPORTDCT) reach straight into the whole main window. They read its locals, drive its controls and push status text through a helper on the shared run steps. Because of this the text-run code needs the main window header and cannot be built or tested without a full window. I want these runs to depend only on the small part of the window they actually use. Behaviour must stay as it is: same confirmations, same status messages and the same focus on the applications list after the user declines.

Today TextRuns holds a RunSteps that is built from a MainWindow. Run pulls the ui::Window out of steps_.main() and, when the user declines the confirmation, calls window.select(LIST). Convert takes MainLocals from steps_.main().Loc so it can pass it to split_step. It sends its "sending" and "acknowledged" texts through steps_.Status, which writes Loc.StatusMsg and redisplays the window. All of that ties this file to main_window.h, even though the file only needs a handful of things.

RunSteps is moving to take a narrow RunHost interface. MainWindow implements it with a private RunsView that exposes window(), values(), project and subset queues, the selected tree line, SelectSubsetsTab and FocusApplications. Status is being dropped from RunSteps in favour of Conversation::ShowStatus. I follow that here. The constructor takes RunHost& and forwards it to steps_. The decline path calls steps_.host().FocusApplications() instead of selecting LIST directly. Loc becomes RunValues& from host().values(). Both status calls go to conversation.ShowStatus.

I could instead have kept a window reference and selected LIST myself. Naming the intent keeps control IDs inside MainWindow, which is the point of the change. One thing needs a check: split_step must accept RunValues, which it presumably does since MakeRuns makes the same switch. The header also drops its MainWindow and Conversation forward declarations, so it needs a declaration of RunHost and Conversation from somewhere else, probably an include. A test should use a fake RunHost and a stub conversation. It should confirm that declining the question calls FocusApplications and sends nothing, and that a normal run shows the filled-in sending and acknowledged texts in that order.